When windows that pause the board and message timers are stacked, for example a message window opened over the in-box, closing the inner one restarts the timers the outer window still needs stopped. A timer should only run again once every window that paused it has closed.

Today each window that wants quiet stops the timers itself, and on close it restarts them, usually through RestoreMessageTimer. That enables the message timer whenever the board allows messaging. Nothing records that another window still holds a pause. So a message window opened over the in-box re-enables the message timer on close while the in-box is still open. Switching to a plain "paused" flag would not fix this, because the inner window would clear it the same way. What works is a count per timer, held in FBoardPauses and FMessagePauses.

TfrmMain takes on the ITimerPause interface. Its PauseTimers and ResumeTimers raise and lower the counts for the chosen timers. A timer stops on any pause and starts again only when its count reaches zero. RestoreMessageTimer also has to respect a nonzero count. A scope type, TTimerPauseScope, ties a pause to a window's lifetime, and the windows that stop timers today probably need to move onto it, which still needs a look. The test nests a Both pause and a Messages pause. It calls RestoreMessageTimer after the inner pause ends and checks that both timers stay off until the outer pause ends, then that both run again.